Converting text for a page through MLC_Text2UEnc does more work than it needs to in the most common cases. Every call decodes the whole input into a fresh UTF-8 string first, even when the input is plain ASCII or is already valid UTF-8 headed for a UTF-8 page, and the UTF-8 cleanup rebuilds valid input byte by byte. These cases should come out the same as they do today, still cut to the output size on a character boundary, but without the redundant decode and copy. Invalid input must still get replacement characters as before.

Today `text_to_uenc` calls `decode(text, find_value(from), other)` unconditionally and works from the resulting `utf8` string. If the target is a non-UTF-8 charset and the decoded text is not plain ASCII, it encodes through the other converter, the ISO-2022-JP encoder or a table. Otherwise it cuts `utf8` to `limit` bytes and backs up over continuation bytes. For ASCII input, or for valid UTF-8 going from UTF-8 to UTF-8, the decode step only produces a copy of the input. The same applies inside `clean_utf8`, which walks every sequence with `utf8_sequence` and appends piece by piece even when nothing needs replacing.

I plan to short-circuit before the decode. I will move the boundary-respecting cut into a small helper, `store_cut`, so the fast path and the normal path share it. The fast path applies when `plain_ascii(text)` holds, or when both source and target are UTF-8 and the whole text is valid UTF-8. I am treating a null charset from `find_value` as UTF-8 there, which probably matches how `decode` and the existing target check handle unknown charsets. That still needs confirming. To decide validity I am adding `valid_utf8_prefix`, declared next to `clean_utf8`. It returns the length of the longest valid prefix. `clean_utf8` can use the same function to return a plain copy when the prefix covers everything. When it doesn't, `clean_utf8` appends the valid head in one step and then resumes the existing per-sequence loop from the first bad byte.

One case needs a look: whether `plain_ascii` lets escape bytes through. ISO-2022-JP text is entirely 7-bit. If ESC counts as ASCII, a JIS source would now be copied verbatim instead of being decoded, and the ASCII shortcut should not apply to that source. The fast path also no longer calls into `OtherConverter` for these inputs. That seems right, because decoding ASCII or valid UTF-8 should be the identity, but it is a behaviour change for anyone relying on that hook.

Tests should pin down several cases. ASCII input must be truncated exactly at `limit`. Valid multibyte UTF-8 cut mid-character on a UTF-8 page must back up to a character start. Invalid UTF-8 on a UTF-8 page must still come out with U+FFFD, because it falls through to the decode. For `clean_utf8`, I want three cases: fully valid input returned unchanged, invalid bytes right after a valid prefix, and an invalid first byte.